Each benchmark program writes its own main, and the copies have drifted. Some keep freed memory for reuse and some don't. Some reject unrecognized arguments and some silently ignore them. Every benchmark should start the way the real program starts, so the measurements are comparable and one place decides the setup.

The main in this file calls qtmv::os::KeepFreedMemoryForReuse, sets QT_QPA_PLATFORM to offscreen unless it is already set, and constructs a QApplication. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and never calls ReportUnrecognizedArguments. The grid-loading benchmark does the opposite on two counts: it checks for unrecognized arguments but skips the memory call. The loader benchmark needs no Qt application at all. These differences come from copy-paste, not from intent, and they skew comparisons between benchmarks.

I'll move the startup into a shared header, included as bench/RunBenchmarks.h, as a template over the application type. GUI benchmarks pass QApplication, and the SQLite loader uses the default. A template fits better than a runtime flag here, because the QApplication has to live on the stack across the run and the loader must not link against it. Probably the default should run without any Qt app. A test should check that an unknown flag now makes this program exit with 1, and that an existing QT_QPA_PLATFORM is left alone.